The production COMPUTE carries a second, slow path that exists only so the tests have something to compare the fast one against. Result pictures fall back to a pixel-by-pixel fill whenever the engine kept no values, and the engine can be switched away from its fast build. Users never need either. I want the shipped code to have one path: build fast, fill pictures from the kept values. The straightforward reference should live with the tests, so the end-to-end comparison still proves byte-identical pictures and identical console lines.

Today `make_result_images` has two branches. When `segmenter.has_kept_values()` is true it calls `fill_from_kept_values`, which works in bands of 64 rows spread over all cores. Otherwise it walks every pixel, column by column, and asks the engine through `get_pixel`, `is_background`, `gradient_ratio`, `likelihood` and `edge_weight`, scaled by `likelihood_max` and `weight_max`. The end-to-end test takes its reference from that second branch: it builds `reference` with `fast_evaluation = false`, runs the same `compute()` on both engines, and then calls `make_result_images` on each. So the production library holds a slow path, and its small `put` and `put_grey` helpers, only to serve as a test oracle.

I want `make_result_images` to always take the kept-values fill once the zero-size early return is passed. The pixel-by-pixel fill moves into the test as its own function that writes the seven pictures straight from the engine's queries. It must do exactly what the old branch did. The binary mask is 0 for background and 255 for object. The segmented picture is grey for background and pure red (255, 0, 0) for object. The background-only and object-only pictures each show the grey level on their own side and 0 elsewhere. The edge, histogram and probability pictures come from `scaled` applied to the gradient ratio, the normalised likelihood and the normalised edge weight. The grey level is masked with 0xFF as before.

For the build itself, the reference engine no longer switches the fast path off. Instead its compute goes through `pixel_by_pixel::compute` from a test-side `segmentation/pixel_by_pixel.h`. That header still needs writing or checking, so that it prints the same console lines and gives the same `ComputeResult` as the pixel-by-pixel build did. Once nothing sets `fast_evaluation`, the flag can probably go from the engine, but I need to look for other users first. I could keep the fallback in production and only drop the flag. I choose not to: a branch that no shipped caller reaches is dead weight, and it hides whether kept values are really always present after a finished compute.

That last point is the main edge case. `fill_from_kept_values` now runs without a guard. I need to confirm that every compute ending in `ComputeResult::done` leaves kept values behind, and that nothing calls `make_result_images` after a refused or unfinished compute. The test already skips the pictures unless the result is `done`. Zero-width or zero-height pictures still return early before any fill. In the test's own fill those sizes simply run no loop iterations.

The captured console text also gets one helper, `console_text_of`, from a shared `console_capture.h`. It replaces the scattered `CaptureStdout` and `GetCapturedStdout` pairs here and in the other tests that capture output (the printing helpers, statistics, seed scan and graph tests). A lambda wrapper guarantees the capture is always closed. It also gives one place to adapt if the console output stops going to plain stdout; the graph test now includes `flowgraph/console.h` instead of `segmentation/console_output.h`. Values that were read inside a capture, such as the reserved node and arc counts, have to be declared outside the lambda and assigned inside it.

The test should pin down, on the generated corpus, four things: identical grey copies and seed scans, identical console lines, equal compute results, and byte-identical pictures for all seven outputs. It should compare the production fill against the test's own pixel-by-pixel fill, so a mismatch cannot hide behind shared code.